Stopping the control server can take up to one poll interval, because its thread only notices the stop between fixed 100 ms waits for a datagram or connection. Stop should end that wait at once, so shutdown is prompt and the thread no longer wakes needlessly while idle.

Today ControlServer::Run loops on running_ and calls platform::WaitReadable on the UDP and TCP sockets with kControlServerPollInterval (100 ms). Stop clears running_ and joins. The thread therefore sits in poll until a packet arrives or the slice expires, which delays every Stop and wakes the thread ten times a second for nothing. The padlink bridge has the same pattern with its accept slice. Rather than shrinking the interval, I'll hold a platform::WakeSignal member, pass it to a WaitReadable overload that waits with no time-out, and raise it in Stop so the wait returns with both flags false. The loop then re-checks running_ and exits.

Because Start can run again after Stop, the signal must be cleared in Start before the thread is spawned. Otherwise a leftover raise makes the new thread spin without blocking. The poll interval constant goes away. The bridge destructor needs the same raise. A test should time Stop on an idle server and check that it returns well under the old interval. It should also check that a Start after Stop still serves requests.